Files we write (saved config, fetched artifacts, installed skill documents) can be lost or left unnamed after a power cut. On macOS, fsync only hands data to the drive, not to its platter. Directory entries are not reliably flushed either. We want written data and new names to truly reach stable storage before we report success.

Today TempFile::sync calls plain fsync. On macOS that only hands the data to the drive's cache, so a receipt or success message can outlive the data after a power cut. SaveConfig does flush the directory, but with its own inline openat plus fsync. Other writers, such as fetchArtifactAt after publishing and the skill installer after writeNewFile, flush no directory at all, and writeNewFile does not even sync the file. I want one platform call, flushToStableStorage. It uses F_FULLFSYNC on macOS and falls back to fsync where the file system refuses it; elsewhere it is just fsync. I also want a single util helper for the directory part.

The helper has to open the directory with O_RDONLY | O_DIRECTORY. Callers may hold a descriptor opened for search only, and that cannot be flushed. So the helper takes an optional name relative to dirFd, defaulting to ".", which lets fetchArtifactAt pass AT_FDCWD and the target's directory. The helper returns nothing and stays best effort: the rename has already happened, so a failed flush leaves nothing to undo. The install path must flush the new directory first, then its parent. A test should check that sync errors still read "sync <path>: reason".